Some tables in the report still have numbers that run into each other. A row's items move left only as far as their own leading blanks allow. The narrow columns of the coil kinds hold numbers wider than the columns, often with no leading blanks at all. With EM conductivity readings at 9800 Hz and 10 m spacing, neighbouring values overprint and cannot be read. Every row of every data table should stay legible, with a clear gap between items, and nothing should go past the page's left edge. The tests should cover this case and accept the new placements.

Today ROW::draw finds where each item's ink starts and ends. For each item it records the width of the leading blanks as its room. Walking right to left, it moves an item left by the lesser of its overlap with the next item, measured against half a blank, and that room. An item without leading blanks cannot move. That holds for many numbers in the coil kinds' narrow columns, so those numbers overlap their neighbour. The tests match this: DataTableHeadingsAndColumnsOfEveryKind requires each item to sit no further left than its column minus its blanks.

I could widen the columns in the layout, but that changes every table to fix a few rows. I could draw all tables smaller, but that costs legibility everywhere. Instead the overlap pushes items left in a cascade, and each item may move past its own blanks. The limit comes from the page's left edge: before item k there must be room for the inks of all earlier items plus a gap between each. I'll widen the gap to a full blank. If a row still does not fit, it is drawn smaller, trying relative sizes down in steps of 0.1 to 0.5, and the size is restored afterwards. If a size fails, the items go back to where they were before the next try, except at the smallest size, where the best spread found is kept.

One edge case is that the row number, centred near 0.3, may now move left too. So the row count can no longer use x1 > 0.2. It should accept x1 from 0 up to 0.3 and count only text made of digits and blanks, which also keeps out the "No." heading. The column check should allow an item up to 0.3 left of its column rather than tying it to its blanks. NumbersOfARowNeverRunIntoEachOther needs a new case: an EM sounding with frequency 9800 and spacing 10 in every row. This pins down the narrow-column overlap.